Several sources, including the test fixture's Flat helper, do not match the project's formatting rules. Long calls are wrapped in ways the formatter would not produce. Reformat them so that running the formatter over the tree yields no changes and future diffs contain only real edits.

The Flat helper in the test fixture looks up a tplanta by calling Escaleras().Object(stair), then ListaPlantas().Object(floor), and returns the flat at the given index from LViviendas. The logic is correct. The problem is layout. The whole chain hangs after the assignment with a broken line in the middle, which is not how the formatter breaks a member-call chain that is too long. I'll keep the declaration and the first call on the first line and give each later chained call its own line, indented four columns past project. The casts, the call order and the return stay exactly the same.

The sibling files need the same treatment: the multiswitch family choice, the splitter creation, the ConnectPinWithLetter call, the trailing comment in the amplifier test, and the horizontal-distance ternary. These are whitespace-only changes with no behaviour change, so no new test is needed. The existing cabecera tests should still pass as they are, and a formatter check in CI would confirm the tree is clean.